quarvel-cli takes whatever text it is given for a model box, a study range or --sine and quietly carries on. Empty text, "abc", "1,5" or "1e400" still produce a solve, and so do values with no physical meaning, such as N or Fy at zero or a negative C. A typo on the command line ends up as a plausible result that nobody asked for. The CLI should reject such input as a usage error that names the option and the text. The window's in-process reading should keep following the fault rules, and the tests should pin down both behaviours.

Today the bad-box test treats the window and quarvel-cli the same way. Every box is paired with every bad text, and the test expects `solve` to exit with status 0 and print the four labels. The three-value `loop` study is expected to run every value or stop where the formulas give nothing. The range test expects 0, 1 or 2 based only on the study status. The sinusoid test sorts rows into "solves" (status 0) and "refused" (status 1 with a "--sine" prefix). None of this catches a command-line text that is not a number at all, because the CLI simply reads it the way the window does.

Each box's physical meaning now matters to the test, so I give every entry in kBoxes a rule. N, Fy and Uy must be above zero, C and Eps must not be negative, Mass must not be zero, and the rest accept any finite number. Mass forbids only zero because the sinusoid rows still expect a negative mass to solve. The bad texts become records that say whether the whole text is one finite number and what that number is. A small predicate then decides whether the command line refuses the pair. A text that is not a finite number is always refused. Otherwise the box's rule applies, so Zero is refused for above-zero boxes but allowed for not-negative ones, and Tiny (1e-300) passes every rule. I also add "1,5", because a comma decimal is exactly the typo that can be half-read into the wrong value.

I considered keeping the fault rules for the CLI and refusing only inside the generator with status 1. I prefer a usage error at option parsing with status 2, for two reasons. It is distinguishable from a model refusal, and it stops before any file is loaded or solved. The in-process half of the test stays exactly as it is, because the window still reads every text under the fault rules.

For a refused pair the test expects status 2, empty stdout, and stderr that starts with the option, a colon, and the text in double quotes. I compare by prefix so the reason that follows can be worded freely, and then return before the label and study checks. In the range test, if any of from, to or step is not a whole number the expected status is 2. I parse these with ParseWholeNumber, which I expect to find among the project's number-text helpers, though that still needs a look. Otherwise the old mapping to 0, 1 or 2 holds, and the existing "Study written to" check follows from it. Status 2 now covers two cases, nothing to do and a text that is not a number, so I update that comment.

The sinusoid table moves from a boolean to an expected status. Texts that are not five finite numbers, a period or time step not above zero, and negative cycles all become 2. That includes 1e400 in the cycles, period and mass fields, so infinite mass no longer solves with "-" labels. A time step of 1e-300 gives too many samples and still reaches the generator, so it stays at 1. Negative mass, zero amplitude and zero cycles still solve with status 0. Every non-zero status should leave stderr starting with "--sine".

The CLI side has to match all of this. The options need checks that produce exactly this message form, and --sine needs its own check. The header comment of the test file should say that quarvel-cli refuses what is not one whole number or has no physical meaning, and follows the fault rules for the rest. EulerSteps stays under the any-number rule, since a value the solver rounds or clamps only earns a note on stderr. I should confirm that no other test expects these texts to solve through the CLI.